BaseTextCtrl's public interface uses leading-underscore names for methods that other code is meant to call. The delay timer's slot is used by a test helper, the completion-name lookup by the help tests, and the serial-number getters by request objects. Those underscores wrongly suggest private helpers. Public methods should have ordinary names, so the interface says which members are really meant for outside use.

Today BaseTextCtrl declares _introspectNow, _getFullAutocompleteName, _lastCallTipSerial and _lastAutoCompSerial as public members. _introspectNow is connected to _delayTimer's timeout in the constructor and is also called directly by a test fixture after introspect(true, false, advanced). updateHelpFromAutocomplete uses _getFullAutocompleteName, and the help tests call it too. The underscore is the convention for internals, so these names mislead. I am renaming them to introspectNow, fullAutocompleteName, lastCallTipSerial and lastAutoCompSerial. The completion-name lookup drops the "get" prefix because that fits the accessor style already used, such as introspectionPending. Behaviour does not change, only names.

The reverse direction matters as well. CallTipObject and AutoCompObject each have a public _finish that only BaseTextCtrl should call, so I am moving those into their private sections behind the existing friend declaration. The parser's _getResult becomes getResult for the same reason. I still need to go through the callers: the timer connect, the tests, and whatever calls the serial getters, probably isCurrent. I will keep the old names for nothing. Compiling is the main check. The existing tests of fullAutocompleteName with buffer names and intermediate results, and the fixture that runs introspection at once, should pass unchanged apart from the new names.